On screen, a fast digital channel viewed zoomed out changes in almost every pixel column, and the trace is drawn as one vertical stroke per column. Repainting is slow for this case even though the result is just a solid band between the two levels. I want such stretches drawn faster while the picture stays exactly the same, pixel for pixel, at every zoom. I also want a way to switch back to the old drawing so the two can be compared.

In the per-pixel branch of DrawDigitalCh, where pixelsPerSample is below 0.5 and we are not printing, each column of the shared TColumns table adds points to the TPolyline. An unchanged column adds a flat step at its level. A column where the channel's bit is set in Changed gets a stroke that, according to how those strokes are built, covers y1 through y0. When a channel changes in every column, the polyline becomes thousands of vertical segments that together paint one rectangle.

My plan is to find each run of consecutive changed columns. For a run of two or more, I record a QRect spanning x to x plus the run length, from min(y1, y0) with height |y0 - y1| + 1. I fill these rects in the pen colour before drawing the line. The polyline then goes up or down once at the start of the run to the last column's level and runs flat to the run's end, so the level where the trace leaves the run still matches. A single changed column keeps its normal stroke, because a block gives nothing there. I only fill when DataValid is set. Invalid data is drawn with a different pen, probably not solid, and a flat fill would not match its dashes. The behaviour sits behind a public FillChangedRuns member that defaults to on.

The test paints the same data with the fill off and on and requires identical images. It needs channels of many speeds, a one-sample pulse, and several VisibleSamples values, so that runs, single changes and the per-sample path are all exercised.